A quit signal that arrives while the program is still starting ends it at once, with the default action. If that happens while a whole file is being replaced, such as a normal map written at start-up, the write is cut off and its half-written file is left beside the target. A start-up quit signal should still end the program at once, by that signal, but any whole-file replacement under way should finish first so nothing is left behind. Runs with no write in progress should behave exactly as they do today.

Today `EndAtOnceOnQuitSignals` sets every handled quit signal to `SIG_DFL`, so during start-up the kernel kills the process wherever it is, including in the middle of a file replacement. I want a start-up handler, `OnQuitSignalInStartUp`, that first asks `SD::HoldSignalUntilWritesEnd(signal)` whether a whole-file write is under way. If one is, the handler returns and lets the write end, and core/WritesUnderWay.h takes care of the signal after that. If none is, the handler restores `SIG_DFL` and re-raises, so the exit status is still the signal's. I install it with `SA_RESTART` so a held signal does not break the write's own system calls. `InstallQuitSignals` later replaces it with `OnQuitSignal` as before.

I also move the `SIGALRM` setup out of `OnQuitSignal`, where the second signal installed it from inside a handler, into `InstallQuitSignals`. Then all of the run's handlers go in together at the first frame. Because `SIGALRM` is now caught from that point on, an alarm can arrive that has nothing to do with a second signal. So `OnSavingTooLong` has to check that `g_signalsSeen` is above one before it cuts the run short, and otherwise ignore the alarm. The header comments need to describe this new behaviour.

The death test should raise `SIGTERM` right after `EndAtOnceOnQuitSignals`, once with a `SD::WholeFileWriting` in scope and once without. Both runs must die by `SIGTERM`. The file written after the raise must exist only when a write was under way. The resave tool's test probably needs to wait on pipes other than config.ini, since the start-up path now behaves differently around files being written.